On a badly scaled or overflowing objective, the double-dogleg global step (method 2) of the unconstrained minimizer can run into non-finite numbers. The gradient, the Newton step, the Cauchy terms, eta or the trust radius can become infinite or NaN. When that happens the dogleg can turn a zero-length step into apparent progress, or hand a non-finite trial point to the trust-region update. There it may loop or accept garbage. The step should instead end cleanly with "no satisfactory point" so the run stays well-defined. The line search and hook-step methods should behave the same way.

DoubleDogleg computes m_dNewtonLength and then loops while m_nStepResult > 1. Each pass calls DoubleDoglegStep(eta) and passes the result straight to TrustRegionUpdate. DoubleDoglegStep returns void. If beta overflows, the Cauchy length or eta can come out as inf or NaN, and so can the later lambda from the quadratic. The computed step s then carries NaNs, or collapses to zero when the Cauchy length underflows to 0. TrustRegionUpdate cannot read that: its comparisons against NaN are all false, so the loop may never reach a result of 1 or lower. A zero step may also be taken as progress.

I want a single, explicit exit. There will be a shared NoSatisfactoryPoint that sets x+ := x, f+ := f and a result of 1, and a shared ModelIsFinite that checks the gradient, the Newton step and the model Hessian. I call both at the top of DoubleDogleg, together with a finiteness test on the Newton length. Inside the loop I make DoubleDoglegStep return bool. It returns false as soon as beta, the Cauchy length or eta is not finite, before v is formed. It also returns false if lambda is not finite. At the end it checks the trust radius and every s[i]. The Newton-taken path copies p and the Newton length, which have already been checked up front, so it can return true directly. I considered clamping or clipping the values instead, but that would invent a step the model does not support. Declaring failure is honest, and it matches what the outer driver already does with a result of 1.

The same pattern is needed elsewhere, so the header grows ModelIsFinite, NoSatisfactoryPoint and a HookStepIsFinite for MoreHebden. HookStepIsFinite checks phi only for a hook step, not for the Newton step. LineSearch gets the same guard on its entry and on the scaled length. The stopping test in MoreHebdenStep has to break on NaN, which means rewriting its comparisons so that a NaN ends the search. TakeOneStep must also refuse a non-finite f+ even when the step result is 0.

For tests, I want three things pinned down. First, an objective whose Hessian or gradient overflows makes method 2 return with result 1, f+ equal to f and x+ equal to x, without hanging. Second, a case where beta becomes infinite while the Newton step is finite also yields result 1 and not a zero step. Third, ordinary well-scaled problems still converge to the same points, since the added checks only fire on non-finite values.